The printed receipt's letter sizes currently depend on the screen of the machine that prints it. Point sizes are converted to font heights using whatever vertical resolution the screen reports, so a dense or scaled desktop prints larger text. The printed page should use the same letter sizes everywhere, and the on-screen preview should stay as it is.

Right now draw_receipt makes its three fonts with runtime::make_font, which turns points into a height through screen_vertical_dpi(). That is correct for the preview, which is laid out in 96 dpi logical pixels. The print layout is in 0.1 mm units, though, and its letters should depend only on the printer's resolution. So the print path needs a fixed resolution for the conversion. I will give LayoutParameters a font_dpi field and set it in print_layout to reference_screen_dpi, which is 96. The field defaults to 0, which keeps the preview on make_font. The runtime also needs make_font_at(dpi, …). make_font then becomes a thin wrapper around it, so the rounding rule stays in one place.

In draw_receipt I will use a small lambda that chooses between the two calls, so that all three set_font calls share it and the bold flags stay as they are. Any dpi that is not positive falls back to the screen. A test should pin down that print_layout's 13 points give a height of -17 even when a 120 dpi source is installed. It should also check that the preview's fonts still follow the source.